Under ThreadSanitizer the block recycler reports false lock-order problems between unrelated objects. A mutex built in a recycled block looks to the sanitizer like the one that lived there before, because it tracks mutexes by address. TSan runs need to be clean, without these phantom reports.

Today RecycledFree poisons the block and, under the class lock, pushes it onto that class's free list when there is room. The block goes to the heap only when the list is full. Later allocations in that class get the same address back. ThreadSanitizer identifies a mutex by its address, so a new object holding a mutex in a reused block inherits the lock history of whatever lived there before. That yields false lock-order inversions. I could try to annotate mutex destruction or reset TSan's state per block. That means chasing every mutex inside every recycled type, though. It is simpler to keep nothing under TSan, so every block goes straight back to the heap and the allocator gives it fresh identity.

I detect TSan through __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang. I then expose a public RecyclerKeepsBlocks() query and gate the keep path in RecycledFree on it. Tests that assume reuse depend on that path: the keep-limit checks after RecyclerTrim, same-class handout, TRecycled allocation, and the copy-on-write storage-reuse expectations. They need to skip or guard those assertions when nothing is kept. The pure RecycledKeepLimit arithmetic still holds, and so do the data checks.